The interface says `create_window` and `show_dialog` are main-thread only, but it does not say what happens when they are called from another thread. Callers need to know whether to expect an error, an empty result, or something worse. The documented behavior should be defined and stated.

Right now the comments on `create_window` and `show_dialog` just say "Main thread only". That reads as a precondition with undefined results if broken. `create_window` already returns a `Result<WindowHandle>`, so an error is the natural outcome off the main thread. `show_dialog` returns a `std::future<std::string>`, and the empty string already means "no button chosen". So the natural contract there is: show no dialog and hand back a future that is already ready with empty text. Callers need no new error path, and the empty case they already handle covers it.

Besides the comments, each implementation of this interface probably needs a thread check at the top of both methods, and that still needs a look. Tests should call both methods from a worker thread. For `create_window`, assert that the result is an error and that no window was made. For `show_dialog`, assert that the future is ready at once, holds an empty string, and that no dialog was shown.